This file keeps its own copies of the double-double helpers: the hi+lo pair and the exact sum, product, split and division. These helpers are now needed by other math code in the engine. Share one definition instead, so that the pieces other routines use cannot drift from the ones here, and keep this file's results bit-for-bit the same.

Right now this file defines, inside its anonymous namespace, a Pair struct and the functions twoSum, fastTwoSum, split, twoProduct and divide. They compute exact or near-exact sums, products and quotients as an unevaluated hi+lo pair. They rely on every operation rounding on its own, which is why the file is built with floating contraction off. The pi/2-in-three-parts reduction further down builds on them. Other new math code, probably an extended_math header used by the runtime's numeric routines, wants the same primitives. Copying them again would leave two definitions to keep in step.

So I will move them into engine/stdlib/double_pair.h under a double_pair namespace. Here I include that header and add a using-directive, so the existing call sites stay unchanged. The catch is contraction: these functions are inline, so they get compiled into every file that includes them. Each such file also needs contraction off, or a fused multiply-add could break twoProduct's exactness. The build settings for the new users still need a check. Tests should pin exact results. The binding/numeric-form agreement test compares bit patterns across Sin, Cos and others, including infinities, NaN and 4 - 2^-51, and it should still pass.